The range-of-bandwidths test only checks the first column of the first data row in the saved report and ignores everything else in that section. A formatting mistake in any other column, row or trailing line could pass unnoticed. The test should check every bandwidth row in full against the computed results, for each cluster test variant, so that the report layout is actually covered.

Right now RangeRunFillsRowsChartAndReport asserts that the report has 4 + 5 lines, that report[1] is empty, and that report[4] starts with 1.0 formatted as "0.000" in a width of 6. The rest of that line is compared against its own substring. Only the leading field of one row is really tested. The retro results already expose per-bandwidth arrays (rangeSigmas, rangeStatistic, rangeChiSquare, rangeDf, rangeMaxM, rangeMCritical, rangePValue), so I can rebuild each expected line from the same R/F helpers and compare the whole string.

I'll loop k over the four bandwidths. A small lambda formats a[k] with a mask and right-aligns it to a width. The column set depends on the test. Unadjusted adds statistic, chi-square, df and a 12-decimal p-value. AdjustedPoisson also puts maxM and mCritical before the p-value. Every other test gets a narrower statistic plus mCritical. The widths are 12/12/8/16, with 6 for the extra columns. If the report writer uses different widths, the expected strings are wrong and the test will say so, which is the point. I'll stream the bandwidth index into the failure message so a mismatch names its row.

The ninth line, report[8], looks like a closing rule that repeats the header separator at report[3], so I'll assert that the two are equal. The existing per-test header checks stay as they are.